The regex nesting-depth scanner ignores comments. A `(?#...)` comment, or a `#...` comment in verbose mode, can hold brackets or parentheses. The scanner then counts parentheses that `re` never treats as groups, or it opens a character class that hides the real groups after it. Its estimate of how deeply a pattern nests can therefore be wrong in either direction.

The depth should match how `re` reads the pattern. That means honouring the verbose flag the caller compiled with, inline `(?x)` settings both global and scoped, and `(?-x:...)`.

Today the test helper calls `regex_nesting_depth(s.data(), s.size())` with just the pattern, so the scanner cannot know whether the pattern was compiled verbose. The existing cases cover groups, escapes, classes, unclosed groups (300 opens count as 300) and stray closers that stop at zero. Nothing treats comment text specially. A `[` inside `(?#[)` or after `#` therefore starts a class that swallows the following `((a))`. Depth probably bounds how far the prefilter trusts a parse, so it should be faithful to `re`.

I will give the scanner and the helper a verbose flag that defaults to off. The caller can probably take it from the `verbose` value `ReInternals` now reads from `re._constants`, but that needs a check. An inline `(?x)` turns verbose on for the rest of the pattern. A scoped `(?x:...)` or `(?-x:...)` applies only until its group closes, so I need a per-level flag stack rather than one global bit.

The comment rules follow `re`'s tokenizer. A `(?#` comment ends at the first unescaped `)`, so `\)` does not end it, and an unclosed inner `(((` inside the comment adds nothing. A verbose `#` comment ends at the first unescaped newline, and `#` inside a class is an ordinary member. Without verbose, `#` is a plain character: `#[\n((a))]` gives 0 and `#(\n((a))` gives 3. The tests should pin all of these, plus the scope cases. They should also check that `(?(1)b|c)` still counts the reference's parentheses and gives 2, so the new `(?` handling does not swallow it.